When a serial line hangs up, for example a USB adapter is unplugged or the far end of a pseudo-terminal closes, the receive thread keeps re-polling the dead port about once a second. The application is never told the port is gone. It should learn of the loss once, the port should then close cleanly on its next use, and the thread should stop spinning until the port is closed.

Today `TV24Read_Thread::Execute` keeps a local `hungUp` flag. It sets the flag when `WaitForInput` returns `Wait::Hangup`, then waits with `kHangupRetryMs` and clears the flag again on a plain timeout. So a hang-up is treated as something that might pass. The loop wakes every second, possibly forever, and nothing is posted to the owner. The device layer is gaining a sticky hang-up state (`HungUp()`, which stays set until Close, and `kHungUp` from Read). That makes the local flag and the retry timer redundant, and keeping them would let the thread and the device disagree.

My plan is to read `device_.HungUp()` at the top of each pass and wait with an infinite timeout while it holds, so only `Close` (through `wake_`) wakes the thread. After the wait, if the device reports a hang-up, I post `WM_COM_DISCONNECT` exactly once, guarded by a `reportedHangup_` exchange, and only when `owner_` is set. The thread does not close the port itself. `TComPort` closes it in `Read`/`Write` through `CloseAfterHangup`, and `Close` records the lost path. `reportedHangup_` has to be added to the thread and probably reset when a port is opened.

Tests on a pseudo-terminal whose far end is closed should check four things. Exactly one disconnect message arrives. The thread does not busy-loop. `Close` still ends the thread promptly. The next `Read` or `Write` returns `COM_NOT_OPEN`.